When the registry's lock file beside a registry cannot be created or locked, regsvr fails without saying why. The "cannot read the registry" message should name the lock file and the system error, so users can tell a lock problem from a damaged registry.

Today lockRegistry returns a code from fromErrno, or whatever makeDirectories returned, but leaves t_read_error untouched. The caller's "cannot read the registry" message then has no reason that explains the lock failure. /proc/self/status shows this well: no "status.lock" can be created beside it, yet the report does not point at the lock. I want every failure path in lockRegistry to set t_read_error to the lock path, a colon, and strerror, and to return the matching fromErrno code. A small local lambda does this, so the three paths (making the folder, open, flock) cannot drift apart.

For the folder step I now take errno after makeDirectories fails instead of passing its status through. That depends on makeDirectories leaving errno meaningful on failure, which I still need to check. EINTR keeps retrying flock as before. In the test, the /proc case should expect the "/proc/self/status.lock: " prefix and 0x80070002 instead of the damaged-registry code, so the code has to become a per-case field.